The job launcher has no bounds. Every ordinary command gets a brand-new thread, however many are already running. A session can pile up unfetched results without limit. Results of a session ended with CLOSE_SESSION are never dropped. There is also a window in which a CLOSE_SESSION on another connection can unload a module after its job was accepted but before the function runs. I want configurable caps on concurrent jobs and on a session's unfetched results and bytes, answered with 503. Closed sessions' results should stay fetchable for one session time-out, then be freed. An accepted job must keep its module loaded.

Today `ProcessCommand` resolves the module with `getModule` and hands the function to a worker. The module's usage counter is only raised inside the worker, by the `UsageGuard` around the call. For a non-GUI function, `createWorker` builds a fresh `QThread` per job. `FinishJob` later disconnects the worker, cancels it, and quits and joins that thread. Nothing counts jobs or results. A client can start jobs faster than they finish and grow threads without bound. It can also leave results unfetched until memory runs out. Once CLOSE_SESSION removes the timer and HTTP session, nothing appears to drop that session's results, so they probably leak.

The module race comes from the gap between acceptance and the guard. A GUI call, for instance, only runs from the main thread's next event loop pass. I will take the usage reference in `ProcessCommand` with `acquireModule`, under the launcher lock, and pass the module into the worker. The worker then owns the release. Every refusal path after the acquire must call `releaseModule`: a missing function, the session limit, a busy GUI, console mode and the job cap. Missing one would pin a module forever.

For threads, I prefer a shared `QThreadPool` over keeping per-job threads behind a counter. It reuses threads and lets idle ones expire. I never delete it, so a function still blocked at exit does not hang the process in the pool's destructor. The pool's own thread count is the wrong gate, because queued work would escape it. So the cap compares `CThreadWorker::JobsInFlight()`, which should include waiting jobs, against `m_llMaxJobs`. GUI jobs stay outside that cap, since `m_bGuisBusy` already allows just one. `FinishJob` shrinks to `Finish()` on the worker. It clears the GUI flag only when `IsGuiWorker()` was true, read before finishing. The thread parameter disappears from `FinishJob`, `AddToProcessedJobs` and `Job`. The logging in `AddToProcessedJobsPriv` follows that change.

The per-session limit counts stored results plus running jobs, tracked and untracked. Counting only stored results would let a client start many jobs before any of them lands. Bytes are summed over the stored results. A session is refused once either count reaches its limit, and the message points the client to GET_RESULT.

For closed sessions, `SessionClosed` records a deadline of now plus the session time-out interval. A session that still has a running job at its deadline gets pushed out a full period. A late `SetResult` also extends the deadline, so a result that lands just before expiry is still fetchable. A single timer runs at a time, guarded by `m_bSweepScheduled`. It is started on the launcher's thread through a queued `invokeMethod`, because the close may come from a connection thread. Delays are capped at 24 hours to fit an `int`. `RemoveAllForSession` must forget the closed entry, so a later sweep does not act on a session that is already gone. The sweep drops expired sessions' results outside the lock, because `RemoveAllResultsForSession` takes the lock itself.

Tests should pin four things. A closed session's result becomes 419 once the sweep logs its drop. A job still running past several closing periods keeps its result fetchable. A GUI job accepted before an unload keeps the module loaded, returns 200, and lets the module go afterwards. Both limits should answer 503 without leaking a module reference. The existing close test now has to call `SessionClosed`, as CLOSE_SESSION will.